The simulator-backed USB process test and the emulated USB test each carry their own copy of the same popen-and-read helper for capturing a command's output. The duplication should go so that both use one shared helper. Separately, the simulator test fails under AddressSanitizer builds because the children it starts run with a preloaded library ahead of the sanitizer runtime. The test should run cleanly in sanitizer builds too.

Today this test file defines a file-local run() that opens a pipe with popen, reads it in 512-byte chunks with fgets, calls pclose and returns the text. The other USB test has an identical loop inside runVexoStatus. I am moving that loop into the shared USB test support header as an inline outputOf() and including that header here. Both status() and control() then call outputOf, and runVexoStatus shrinks to a single call. The header already pulls in gtest and the standard headers, and it gains cstdio for popen. I keep the helper inline in the header instead of adding a separate source file, because every test that needs it includes that header.

The sanitizer problem comes from status(), which launches vexo-status with LD_PRELOAD set to libumockdev-preload.so.0. In an ASan build the child then has a library listed ahead of the ASan runtime, and ASan's link-order check aborts. So in SetUp I add verify_asan_link_order=0 to ASAN_OPTIONS before any child starts. I append it to whatever value is already set, and handle an unset variable, so I don't overwrite the user's options. A leading colon in the unset case is harmless. Because setenv changes the test process's own environment and it is never restored, later tests inherit the option too. That is acceptable, since the option only affects the link-order check. I need cstdlib for getenv.

The existing expectations still pin down the behaviour that matters. control() must return exactly "ok\n", and status() must produce the JSON the tests assert on. Running the suite in an ASan build should confirm the fix.